The window has no undo or redo. A sort, remove, import or description edit on a board cannot be taken back, and files it trashed or deleted stay gone. Users want Undo and Redo in the Edit menu, on the usual desktop keys, so a mistaken change can be reverted.

Today CommandTable::route connects each matching QAction's triggered signal straight to the handler. Nothing wraps a command, so the window cannot open an undo step before a change and close it after. I could make every handler in the window begin and end a step itself, but there are many of them, and missing one would leave a change outside undo. The table already hands out every routed handler, so the cleanest hook is there. I'll add an optional callback that receives the command name and the handler and can run it inside a step. When no callback is set, the handler runs as before, so qvtool and other users are unaffected. The callback is a std::function stored in the table and set through a small setter.

Alongside this, the Edit menu needs undo and redo entries. Their keys should count only while the list or tree has focus, so a text box keeps its own Ctrl+Z. The shortcut lists must not hold the same key twice, because a duplicated key makes the shortcut ambiguous and it does nothing. Board has to report trashed, unlinked and newly appeared files to the undo stack, and trash needs a restore call. A test should check that a routed command goes through the callback exactly once with its command name, and that it still runs directly when no callback is set.